The code that gets the raw SQLite engine handle from a Qt database connection is written out twice, once in the administrative-limits drawing code and once in the locator, and the two copies could drift apart. There should be one shared way to get that handle, used by both places. In the limits code, desenhaTudo and desenhaWhere also each round the drawing window into left, right, top and bottom edges line for line. That step should exist once. The query bounds and drawing behaviour must not change.

Today a file-local helper named motor takes a QSqlDatabase, asks its driver for handle(), checks that the QVariant's type name is "sqlite3*", and returns the pointer, or nullptr if any step fails. The same function, byte for byte, lives in an anonymous scope in the locator source. In the limits file, Versao::de uses it to record the handle, the data version from SQLITE_FCNTL_DATA_VERSION and sqlite3_total_changes64. The locator's contexto uses it to decide whether its cached prepared statements and tables are still valid.

Keeping two private copies is the problem. If one is changed, for example in how it checks the type name or handles a missing driver, the other will quietly behave differently. I'll put the function in a small shared header, geo/MotorSqlite.h, as geo::motorSqlite, with the same logic, and have both callers include it. Its definition probably has to be inline or sit in its own source file so the linker doesn't see it twice. The limits file then no longer needs QSqlDriver directly, so that include can go. The locator's QSqlDriver include should get a look too, since contexto still compares bd.driver().

In desenhaTudo and desenhaWhere, L, R, T and B are each computed with roundHalfEven32 on scaleLeft, scaleLeft+scaleWidth, scaleTop and scaleTop+scaleHeight. I'll move that into a local Bordas struct, built by bordas(const JanelaDesenho&), and unpack it with a structured binding. The order of the fields has to match the old names exactly, because the binding is positional. Swapping T and R, say, would compile and still produce wrong SQL bounds. The edges remain std::int32_t, and they are bound to the query the same way as before. janelaOuErro() is still called in the same place, so its error path when no window exists is unchanged. In desenhaTudo, the visivel_ check still returns 0 before any window is looked at.

I could have made bordas a member of JanelaDesenho, but it is only used here, and a file-local helper keeps it from spreading. Promoting motorSqlite to a shared header is justified because it really is used in two places.

Tests should check that motorSqlite returns a non-null handle for an open SQLite connection, and nullptr for a connection without a driver or for a non-SQLite driver. They should check that the locator still rebuilds its cache when the underlying handle changes. For drawing, windows with half-unit edges should show that round-half-even rounding still decides the same features as before, and desenhaWhere should still only narrow what desenhaTudo would select.